When the program is started with SIGHUP ignored, as nohup does, it still installs its own handler for SIGHUP. Closing the terminal then ends the program, even though the user asked for it to survive. A signal that was already ignored when the program started should stay ignored.

Today InstallSignals sets OnSignal on SIGTERM, SIGHUP and SIGINT without any check. That overrides whatever disposition the program inherited. Ignored dispositions carry across exec, and nohup relies on that: it sets SIGHUP to ignored so the process outlives its terminal. Our unconditional sigaction call undoes this, so a hangup still triggers our close path. The conventional fix is to query the current disposition first, calling sigaction with a null new action. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before, still with SA_RESTART and an empty mask. Signals that are not ignored keep today's behaviour.

The check applies to all three signals, not just SIGHUP. A shell that ignores SIGINT for background jobs deserves the same respect. If the query fails, I install the handler anyway, so the program never ends up without one. A test could start with a signal set to SIG_IGN, raise it, and check the program keeps running. It should also check that the other signals still end the program cleanly.